When standard output cannot be written, for example because the disk is full, the output goes to a full device, or the pipe's device fails, tallaro-calc still exits with status 0, so scripts take lost answers for success. In line mode it also keeps computing every remaining line, including long divisions, although nothing reaches the reader. It should report the failure on standard error and exit with a nonzero status. That status should not hide a more specific one such as usage or out of memory. Users also want a `--version` option that prints the program's name and version, and want `--digits=N` accepted.

Today `main` runs `run`, flushes `std::cout` and returns the status without checking whether any write got through. The `bad_alloc` path likewise flushes and returns `exitOutOfMemory`. In `readLines`, each answer goes out through `printAnswer`, and the loop goes on whatever state `std::cout` is in. A failing write therefore goes unnoticed. The same is true of the final flush and of the close of `stdout`, which is where a full disk or a device error can surface last.

I will route both exits of `main`, normal and out-of-memory, through one `closeOutput(status)`. It flushes `std::cout`, checks the stream, and then `fclose(stdout)`s so that an error reported only at close is caught too. On failure it prints "tallaro-calc: cannot write standard output", adds `strerror(errno)` only when errno is nonzero, and returns `exitWriteError` (1) if the run would otherwise have succeeded. An existing nonzero status, such as 2 or 3, is kept. In `readLines` I check `std::cout` after each `printAnswer` and return at once, so no time is spent on answers nobody gets. I prefer this to turning on exceptions for `std::cout`. The loop already catches `std::ios_base::failure`, probably for input, so a write failure raised that way would likely be reported as a read error.

The `--version` branch goes after `--help` and before the engine is built, and prints "tallaro-calc " followed by `TALLARO_VERSION`. The build still needs a look to make sure that macro is defined. `CliOptions` gains `version`, and the parser and usage text change to match, along with `--digits=N`. Tests should write to a full device and expect exit 1 plus the message. They should check that a usage error keeps status 2 even with bad output. They should also cover `--version` output, `--digits=N` and a bare trailing `--digits`.